Two MPEG info results are wrong for some files. First, older files that this program tagged store the ID3v2 tag size as a plain integer that includes the 10-byte header, not as a syncsafe value. Reading that size as syncsafe ends the tag inside its embedded art, where a stray sync pattern is taken for the first audio frame, giving a wrong position and bitrate. Such files should resolve to the real first frame. Second, FrameLength should round exact halves to the even neighbour, as the VBR bitrate already does.

GetMpegInfo skips a leading ID3v2 tag by reading its four size bytes as syncsafe and adding the 10-byte header. It also already copes with a tag that claims too much: the existing case expects the first frame at 10 + 4 + 50 + 1. A tag this program wrote in the past is different. Its size bytes 0, 0, 0x10, 0x00 mean 4096 as a plain integer, header included. Read as syncsafe they give 2048, so the tag would end at 2058. That offset lies inside the tag's filler bytes, and the scan forward reaches a fake FF FB 10 00 header at offset 2110, a 32 kbit/s frame inside the art. The real 128 kbit/s frame starts at offset 4096, which is HeaderPosition 4097 in the 1-based positions the tests use.

I need to handle the plain reading without breaking real syncsafe tags. The likely way is to try the syncsafe end first and, when no valid frame sits there, test whether the plain value (header included) lands on a frame header that checks out. I don't want to switch to the plain reading everywhere, and I don't want to let the forward scan decide, because the scan is what finds the fake header. The claims-too-much case has to keep passing.

For FrameLength, the formula is bitrate × 144000 / sample rate. With a VBR average of 121 kbit/s at 32000 Hz that is exactly 544.5, and 123 gives 553.5. I will make exact halves round to even, matching the bitrate rounding, so the expected values are 544 and 554. The present rounding probably gets at least one of these wrong. The tests should pin SampleRate, Bitrate, FrameLength and Frames for the 121 case, the 553.5 case going up, and the plain-size tag resolving to 4097 at 128 kbit/s.